Subtitle cells can't hold more than one line today. The cell editor is a one-line box: Enter commits the cell, so there is no way to type a line break. A cell whose stored text already has breaks shows up oddly in the table. Subtitles often need two lines, so users should be able to type a break in the cell editor, with Ctrl+Enter or Shift+Enter, while plain Enter still commits and Esc still cancels. In the table, a break within a row's line should show as a visible mark that can't be mistaken for part of the words.

At present an Edit control is always created single-line with ES_AUTOHSCROLL. Control::text and setText pass the window text through unchanged. ReportList::copyCellText hands the list the raw cell text. The CellLinesSource gets only row and column, and the doc comment says multi-line drawing happens only in taller rows. A box of several lines has two problems in the dialog manager's loop. It asks for all keys, which swallows Tab. It also types a break on Enter, or closes the window on Esc. Our key handler would see Enter and close the edit, and then the box would type a newline anyway. So the Control interface needs a way for a control to say that a key the handlers took must not reach the box. That is keepsKeyFromBox, virtual with a default of false. Edit overrides it for plain Enter and Escape, only when it holdsLines and has a KeyDown handler.

Line-break format is the other issue. A multiline edit box uses CRLF, while the drafts store LF. I'd rather convert at the Control boundary than teach every caller about CR. holdsLines checks for an Edit with ES_MULTILINE. text then gives LF and setText writes CRLF. The editor code then has to compare against a normalised stored text. Otherwise a cell stored with CRLF would look changed just by being opened and would write a spurious edit.

For display, the list control draws a newline as a box glyph, so I'll replace it with a mark, ↵ (U+21B5), in a kLineBreakMark constant. The owner-drawn path draws the mark in grey, or in the highlight text colour on a selected row. The lines source now receives linesPerRow. That way a one-line row can get its text back still joined with its breaks, and a taller row can get it split into lines. Every source needs updating for the new signature. showRow, using LVM_ENSUREVISIBLE, probably serves the new table editing keys.

Tests should pin down several things. text and setText round-trip with LF on a multiline box, and the text stays untouched on a single-line one. keepsKeyFromBox is true for plain Enter and Esc only, and only with a handler. Shift or Ctrl with Enter types a break. Tab still moves the focus. A CRLF-stored cell that is opened and closed unchanged writes no edit. Cells with breaks render the mark instead of a newline.